When the sheet is written with a directory of SVG figures, each SVG is committed to disk on its own as soon as it is drawn, and before the PDF. If a later figure or the PDF fails, a partial set stays behind. Write errors that Qt's SVG generator does not report go unnoticed. The SVG's size in millimetres and its viewBox can also disagree slightly, so a millimetre in the file is not a millimetre on paper. The sheet and its figures should appear together only once all are complete, failures should be reported, and figure sizes should be exact.

Today `SchreibeSvgs` creates the directory with `QDir().mkpath`. It then opens a `QSaveFile` per task that has figures, paints through a `QSvgGenerator` and commits each file at once. The caller opens the PDF's `QSaveFile` first but calls `SchreibeSvgs` before writing the PDF. So every SVG is already in place before the PDF is written or committed: a failure at figure five leaves figures one to four on disk, and a failure in the PDF leaves all of them. Each file is atomic, but the set is not. The caller is moving to an `Ausgabesatz` whose point is that the sheet and all its figures appear together. That means this function has to write into the set it is given instead of committing files itself.

I'll add a `satz` parameter and route every file through `SchreibeInSatz`, which hands me a `QIODevice` to paint into. Its stated job is to check the device's error afterwards, because Qt's writers swallow write failures. I won't grow my own error checks around `QSvgGenerator`. Keeping that check in one helper means the PDF and the SVGs get the same treatment. Directory creation moves to `LegeVerzeichnisAn` from the same place, so its message stays consistent with the rest of the set's errors. The file name becomes a plain `std::string` built from the directory and the zero-padded `aufgabe-NNN.svg` pattern. The explicit `p.end()` goes away: the painter now lives inside the lambda, and it ends when it goes out of scope, before the lambda returns. I'd still confirm that the helper inspects the device only after the callback returns.

The size issue is separate but shows up in the same lines. Today the width passed to `MaleFiguren` is the unrounded `z.Mm(Breite)`, while `setSize` and `setViewBox` get its ceiling. The generator derives the mm width and height from the integer size at its resolution, so the viewBox and the physical size do not describe the same scale. I'll round width and height up to whole user units first and use those same values for painting, for the size and for the viewBox. The local 80 mm constant also goes in favour of `FigurRahmenBreite`, which the figure painter presumably shares. That way the SVG column and the PDF's figure column cannot drift apart, and `FigurenHoehe` is measured against the same rounded width that is painted.

There are edge cases in the height. `FigurenHoehe` might return zero, or something absurd for a degenerate or very wordy figure. Casting a huge double to `int` is undefined. I'll clamp the height to between 1 and the unit count of 100000 mm before rounding. No real column is that tall, so the bound only keeps the conversion defined.

The main program has to build the set, pass it here, and commit it together with the PDF. Its old `QSaveFile` handling and the direct call without a set both go. The header declaration of `SchreibeSvgs` needs the new parameter too.

Tests should pin down three things. First, when a later write fails (the PDF target unwritable, say), the SVG directory gains no files. Second, a produced SVG's width and height attributes in mm match its viewBox at 96 units per inch. Third, tasks without figures still produce no file while the numbering keeps the task index.